The compress page's form state still lives in the window-wide PageState, and the create request is built from that whole state. Now that the compress page is moving into its own page view, which keeps its own state, the create request should be buildable from the compress form and the settings alone, with the same behaviour as before.

Today compressRequest takes a PageState and reads state.compress for the sources, destination, format, mode, verify, dictionary, recovery and password. It reads state.settings.compressionOptions() for the rest. AppWindow::startCompress checks compressFormReady(pageState.compress) and queues the request. The compress form is moving into a CompressPage that owns a CompressState and has its own start(). That page would have no PageState to pass in, so the function should take exactly what it uses: a CompressState and the Settings. I prefer this to passing the page object, because it keeps the builder a pure function that is easy to test. The header now needs to include compress_state.h.

The logic stays the same. A password goes in only when the format is a zeb kind and encrypt is on. The recovery percent is 0 unless the format is zeb and recovery is on. The page's mode, verify and dictionary override the settings. AppWindow::startCompress goes away, and the StartCompress command probably goes through the page instead. The tests should build a CompressState separately and pin that the settings are carried over with the page's choices on top. They should also pin the zeb-only password and recovery behaviour, and that a form with no destination starts nothing.